The splash screen source does not match the project's agreed formatting. Its include block is out of alphabetical order, and two caption assignments in Form_Load are wrapped differently from how the formatter wants them. Several other files have the same problem. The file should be brought in line with the formatter's output so that running it yields no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The include block in this file lists "screens/start/frmstart.h" before "screens/splash/velmstift.h". That breaks the alphabetical order the formatter enforces. Moving frmstart.h below velmstift.h gives appinfo, linkcontrols, velmstift, frmstart. In Form_Load, the lblVelm2 caption continues its argument under the open parenthesis. The lblversion caption is one line that probably exceeds the column limit. The formatter wants both calls broken before `.setCaption`, with the ctl(...) call on its own line and the member call indented on the next. I am following that style and not hand-picking another wrapping, because the goal is for a formatter run to be a no-op. Any hand-tuned layout would just get rewritten on the next run.

None of this changes what the code does. The caption strings, the '\r' separators, the "z. Hd. " prefix and the version arguments stay identical. Moving the include only matters if a header relies on another being included first. These headers should be self-contained, so the build will confirm that. The same reformat also touches other files: regex literals, argument lists, a lambda and the test data strings. No new test is needed. A clean build, plus checking that the formatter reports nothing, is what pins this down.